When a database is opened by a relative path and the process later changes its working directory, the freshness check re-reads that relative path against the new directory. It then reports the open file as moved, or it watches the wrong place, even though nothing on disk changed. A relative path should stay tied to the working directory at the moment of opening, so that a chdir alone never invalidates or misdirects the cache.

Today Freshness::opened keeps `named` exactly as given. Every later use resolves it afresh. in_place calls still_in_place on named_ and on its directory, falling back to "." when directory_of returns empty. FileWatch::watch_named_path prepends whatever getcwd returns at the time it runs. If the process has changed directory since the open, all of these land somewhere else, or nowhere. The cause is that a relative name is resolved lazily, against a working directory that can move.

The fix is to make the path absolute once, inside opened, using getcwd at that moment, and store only the absolute form in named_. One option would be to keep named_ relative and remember the cwd beside it. Absolutizing up front is simpler: directory_of of an absolute path is never empty, so the "." fallbacks in opened and in_place can go. watch_named_path can then insist on an absolute path and return false otherwise, since its getcwd join would be reading the wrong directory anyway. If getcwd fails, opened returns with named_ left empty, which already means "not known". A bad_alloc partway through also has to clear named_, so we never hold a path without the matching dir_id_. I also need to update the header comments so that named_ is documented as absolute and the relative case is described.

A test should open a database by a relative name, chdir elsewhere, and confirm that in_place does not report Moved and that the watch still tracks the original file. It should also check that an absolute name behaves as before.